After the Options dialog, changing hot keys so that two of them swap combinations leaves one of them dead. Also, a combination refused earlier because another program held it never works again until restart. Pressing OK should swap cleanly and should retry any key that is not held.

Today applyOptions calls the host's replaceHotKey once per changed key. Each call unregisters that key's old id and at once registers its new combination. If keys 1 and 2 swap, key 1 tries to register key 2's combination while key 2 still holds it. The platform refuses, and key 1 stays dead. Separately, a key that was refused at start, or at an earlier OK, is never retried unless the user changes it again. So it stays unusable even after the other program releases the combination.

I'm replacing the per-key call with one call on the OptionsHost interface, replaceHotKeys, which takes the list of changed numbers. The host first unregisters every changed key. Only then does it register each main-window key that changed or that isRegistered reports as not held, skipping keys whose key is 0. Key 4 stays store-only. Unregistering and registering per key in one loop can't fix the swap, because the old combinations must all be released before any new one is registered. The host is called even when nothing changed, so refused keys get retried. HotKeyController, the main window's host adapter, and the test hosts all need updating. Tests should pin down a two-key swap, and a refused key that registers on a later OK with no changes.